The two unit combo boxes on the main form rewrite what the user types. Typing "m" becomes "mm" by completion, and "KN" is folded to the list's "kN". Units are free text, so the boxes should keep exactly what was typed, including units not in the list.

Combo1 and Combo2 in Form1::createControls are editable with insert policy NoInsert, and they are filled with unit lists ("mm", "cm", "m"… and "tonf", "kgf", "kN"…). An editable QComboBox has a default completer, and that completer matches without regard to case. It inline-completes a prefix, so "m" becomes "mm", the first match. It also snaps a typed string to the case of the matching list entry, so "KN" becomes "kN". NoInsert only stops new items from being added to the list; it does nothing about completion. Because units are case-sensitive, this silently changes the user's input. I plan to call setCompleter(nullptr) on both combos. That removes completion and case folding at the source. The other route is to fight the completer by changing its case sensitivity and completion mode, but that leaves completion in place.

The test should cover both combos with three inputs: a prefix of an entry ("m"), an entry in a different case ("KN"), and text not in the list ("kip"). For each, it types the text, presses Return, and checks that currentText equals what was typed. The form has to be shown and active first, so the keystrokes reach the focused combo.